The camera simulator brings up Motion-JPEG, H.264-over-HTTP, relay and RTSP cameras, but none of them has any recordings. The playback search therefore cannot be exercised against the simulator. The calendar, day lists and event marks stay empty, and neither recorder protocol nor the relay path ever gets a reply. The Motion-JPEG, H.264 and relay cameras should advertise playback and keep plausible recordings for today and the two days before, including some marked as events. That would let someone open the player against the simulator and search and browse recordings without real hardware.

Today the `SimCameras` constructor builds each camera from the protocol fakes and appends a JSON entry for it. No entry says the camera supports playback, and nothing on the HTTP servers or the relay server answers recorder requests. The relay server gets only live streaming (`ServeLive`) and camera control (`ServeCameraControl`). There is already a `FakeRecorder` over a `SyntheticRecording`, so the gap is in wiring it into the simulator, not in the fakes.

The recording needs a fixed shape that still looks current, so I will take `std::time` once and build the stretches relative to the day start from `SyntheticRecording::DayStartOf`. For each of the two previous days and today there is a stretch from 08:00 to 08:10 and a stretch from 12:00 to 12:05. The noon stretch is marked, so the calendar shows events. A final stretch covers the last fifteen minutes, or from midnight if the day is younger than that. Every end is clipped to now, and a stretch that clips to nothing is dropped, so early in the morning today's stretches are partial or absent. The last quarter hour can overlap the 08:00 or 12:00 stretch. I am leaving that in and noting it in a comment, and whether the recording copes with overlapping stretches still needs a look.

I want all three recorder kinds reachable. Two recordings are enough: a JPEG one and a video one built from the same stretches and the simulator's width and height. Each Motion-JPEG camera gets a JPEG recorder of the first protocol on its own HTTP server. The player probably asks the second protocol's CGI first, gets a 404, and falls back, so this path is worth covering. Each H.264 HTTP camera gets a video recorder. Relay cameras alternate: even ones get video, odd ones a second-protocol JPEG recorder with `kind` 1. RTSP cameras stay without playback, since their HTTP side is deliberately a 404. Every camera that gets a recorder also gets "PlaybackSupport" set to "true" in its entry.

For the relay, the recorder requests come in as relay commands 0x40 to 0x43, 0x71 and 0x72. Rather than give each recorder its own relay server, I route those commands on the one server to a map from camera id to recorder. The camera id is the entry's "MacAddress", matching the "CAMID" the player puts in the JSON body. Some requests carry no camera id; the step requests have a URL as their body. If the body does not parse as an object, or names an unknown camera, the request goes to the first relay recorder. If no relay recorders exist, it is ignored. A small `AddRecorder` helper keeps ownership in `recorders_` and serves the recorder on the HTTP camera or registers it for relay routing.

Lifetime needs care. The new members are declared after `http_` and the relay server, so by default the recorders would be destroyed first, while server threads might still call their handlers. The route lambda also captures `this`. So the destructor clears `http_` and resets the relay server explicitly before anything else goes. The existing RTSP teardown and file removal stay where they are. The header needs `<map>`, the recorder header and the new member declarations, and the source needs `<algorithm>` and `<ctime>`.

A test should pin down the stretch layout for a fixed `now`: a morning time that clips or drops today's stretches, and a time just after midnight where the last stretch starts at the day start. It should check that only the noon stretches are marked. It should also check that a relay request with a given CAMID reaches that camera's recorder, and that one without a camera id reaches the first relay recorder. Finally it should check that destroying `SimCameras` while requests are in flight does not touch freed recorders.